A failed save reports only its words, so callers learn what the file now holds by reading the text. The text says "the file is damaged" or "the new bytes are in, but may not be on disk" where that applies, and says nothing otherwise. The editor's "Cannot save" box cannot say plainly whether the old map is intact, half-written, or new but maybe not on disk. A failed save should carry, as a value, what state it left the file in. The tests should check that state as well as the text.

Today SaveFile returns a FileError whose words tell the whole story. The old bytes are put back and the words are the system's reason alone. Or the put-back failed too, and the words add "the file is damaged". Or the flush failed after the write, and the words add that the new bytes may not be on disk. The fault test for in-place saves only compares those words and the file's bytes. The editor's save handler can show no more than a reason, and its comment hedges about a partly rewritten file. Anyone who wants to act on the outcome would have to parse English. That is the real problem.

I want the failure to say what it left behind as a target state: AsItWas, NewBytesUnsure or Damaged. The words that describe the put-back failure get a field of their own. The composed sentence the tests expect still comes from a helper, FailureText, so existing messages stay word for word. The editor then builds its own box text from the target instead of gluing strings. I keep the combined text rather than dropping it, because other callers and the expected strings in the fault cases depend on it.

In this test each FaultCase gains a target. The forked child returns the target as its exit code, which the parent already gets back. The test pins three things: the message equals FailureText's output, the exit code matches the expected state, and the file holds the expected bytes. The four rows map as follows. A failed write and a short write followed by an ENOSPC both leave AsItWas. A failed put-back leaves Damaged, holding the first 100 new bytes. A failed fsync after the write leaves NewBytesUnsure, holding the new map. Checking the bytes alongside the state ensures the reported state matches what is on disk. The cast through int assumes the enum's values fit an exit status, which they probably do for three small values.